When an exported file-transfer call gets a null pointer, the log line names the argument, but the function named in it is not always the one the caller called. When the check happens inside an internal helper, such as the chunked copy behind MOUNT_FileReadWrite, the report names that helper. Someone reading the log then cannot match it to their own call. Every exported entry point should report a null argument first, at level 7, naming the argument and the exported function. The tests should cover all of the entry points, not just a handful.

Today the null-pointer test walks six exported functions. For each one it checks that exactly one log entry appears, at level 7 and module 0, and that its text starts with "Pointer <argument> is Null". It says nothing about the rest of the line. So it never checks which function the report names, and it never touches the many other entry points: the mount, TFTP, FTP, curl, logo, Redfish-parsing and SDL calls.

The gap is real. In CopyInPieces, the chunked copy that MOUNT_FileReadWrite relies on, the null checks on pstFdRead, pstFdWrite and pcProgressFilePath log through FH_LOG_NULL. That macro probably takes the enclosing function's own name, so the report says CopyInPieces. A caller of MOUNT_FileReadWrite has never heard of that name. I want the report to carry the exported name, so I'll give the logging a form that takes the function name explicitly. CopyInPieces will pass "MOUNT_FileReadWrite" as its reporting name. I prefer this to moving every check up into the exported wrapper. The helper has to guard its own pointers anyway, and duplicated checks would just produce two reports for one fault. Other helpers may check pointers on behalf of an exported call in the same way. Each case the test exercises will show whether its path goes through such a helper, and any that do need the same treatment.

The test will pin the whole prefix: "Pointer <arg> is Null, File:filehandle_ulanddl Func:<exported name> Line:". It stops at "Line:", because the line number changes with every edit. The file token and the function name are what matter to a reader of the log. Each case now carries the expected function name next to the argument name. SCOPED_TRACE uses the function name, since three cases share pstComponentInfo and two share pstRedfishInfo, and the argument alone would not tell them apart in a failure.

Adding the other entry points brings two wrinkles. First, some of them probably log more after the null report, such as a failure summary further up the call chain. So I'll relax the count check to "at least one entry" and put the precise checks on the first entry. That first entry is the one the task cares about. Second, for MOUNT_FileReadWrite, MOUNT_UploadDownloadFile, Mount_GetRemoteFileSize and TFTP_FileUploadDownload, the return value on a null argument is already checked by other tests. So I mark those with a wildcard result, kAny, and compare only when a concrete code is given. I print the actual code in hex on a mismatch.

The calls need real, non-null companions for their other arguments, so only the argument under test is null. A request built with MakeRequest, a zeroed RedfishInfo, a uint32_t counter and a description buffer serve that purpose. The lambdas capture them by reference. Where an argument has to be a live FILE*, stdin is enough, because the null read stream is checked first and no copy happens. Void functions such as UploadDownloadDateClean, UMOUNT_UploadDownloadClean, AddSdl_TaskExecutionFailed and UploadDownloadSetProgress keep the existing comma-with-zero pattern and expect 0.

The result to pin down is this. For each of the twenty cases, the first log line is level 7, module 0, and names the argument and the exported function the test called, never a helper. The return code matches wherever it is specified. The existing checks for FILEHANLE_IDdetifier_ProgessFile(nullptr) and ExpectNothingLeft stay as they are.